Several test files each define their own helper that runs a callable and returns the caught exception's message. The copies have different names, signatures and failure behaviour. We want one shared helper, parameterised on the exception type, so tests assert error text consistently.

Right now this file has its own template, message_of<E>, in an anonymous namespace. It catches E and returns what(). Any other std::exception raises ADD_FAILURE with "wrong exception type: " and that exception's what() text, and a callable that doesn't throw gets ADD_FAILURE "no exception". Each of these returns an empty string. The sibling tests roll their own instead: invalid_argument_message, runtime_message, and a std::function-based message_of that catches any std::exception and returns "<no exception>". Having all these copies means the same failure shows up differently depending on the file. I'll lift the variant in this file into a shared test header, test_util.hpp, under a test_util namespace, and pull it in with a using declaration so the existing calls stay unchanged.

I'm picking this variant because it has the strictest semantics. A wrong exception type or a missing throw gets reported through ADD_FAILURE rather than left to a string comparison. The other files need their calls rewritten to message_of<std::invalid_argument> or message_of<std::runtime_error>. The std::function caller catches any std::exception today, so its call sites still need a look to see which E each one needs. The existing assertions on exact messages remain the check.